Error numbers raised by the UI controls are currently spelled in two places. There are `ui::err...` names such as `errInvalidPropertyValue`, `errReadOnlyText`, `errIndexOutOfBounds` and `errAlreadyShown`, and there are `runtime::kErrInvalidCall` names for invalid calls. Both tests and control code have to know which namespace owns which number. That is confusing, and it risks the two sets drifting apart. The error numbers should have one home that both the controls and their tests use. The event-semantics tests, and the other control tests, should then check against that single set of names.

Today this event-semantics test file compares the refusals from `SetListIndex`, `SetValue` and `SetSelStart` against `ui::errInvalidPropertyValue`. It compares the `SetFocus` refusals against `runtime::kErrInvalidCall`. Those refusals are a hidden form, a disabled text box and a label. So one test file reaches into two unrelated namespaces for what is really one family of error numbers. The control sources do the same. Helpers like `Refuse` and `CheckNotNegative` call `RaiseUiError` with the `ui` constant, while other paths probably raise the runtime one.

I am moving every such reference to a single `platform` set: `kErrInvalidPropertyValue`, `kErrInvalidCall`, `kErrReadOnlyText`, `kErrIndexOutOfBounds`, `kErrKeyNotUnique`, `kErrElementNotFound`, `kErrAlreadyShown` and `kErrMoveWhileMinOrMax`. I considered keeping the `ui::err*` names as aliases of the runtime ones. That would leave two spellings alive, and the tests would keep mixing them. One shared home for all the numbers is simpler, so call sites and tests all switch over.

This file's own assertions do not change meaning. The refused values still leave `events` empty, `cmbRow.ListIndex()` stays -1, and `chkFlag.Value()` stays `ui::vbUnchecked`. Only the name of the expected constant changes, and the numeric values must stay the same. I still need to check where the `platform` names are declared and that this test file includes that header. I also need to check whether the old `ui::err*` and `runtime::kErrInvalidCall` declarations are removed or left for other users. Tests for the choice controls, timer, rich text, tree view, form lifecycle and log control get the same rename. The tests themselves are what pin this down: each refusal must report the shared constant, and refused values must raise no event.